A user event handler that frees the editor's owner while a post, switch or button action is running currently makes the vision keep working on a list and editor that no longer exist. The handlers affected are BeforePost, AfterPost, BeforeEdit, the consumer's start-edit hooks and OnButtonClick. The result is a use-after-free: select-all on a dead editor, an EndUpdate on a freed list, or a drop-down opened for a dead editor. Freeing the owner from a handler should instead end the operation quietly. A value that AfterPost sees already posted stays posted. When BeforePost or BeforeEdit frees the owner, nothing is written or started. When the button handler frees it, nothing opens.

At present PostEdit and PerformSwitch each take the TtlFieldList (through ListOf) and the editor, WriteEditValue is handed both, and ButtonAction takes only the editor. They call out to user code: StartEdit runs the consumer's CanStartEdit and EditStarted, WriteEditValue fires BeforePost and AfterPost, and ButtonAction calls ButtonClick. When those calls return, the code carries on without checking anything. It writes the value, calls fields->SetEditing(false), runs selectText on the editor, calls update.Finish, repaints, and opens or closes the drop-down. If a handler destroyed the consumer, each of those steps touches freed memory. The scoped helpers have the same problem: TFieldListUpdate's destructor calls EndUpdate, and StartEdit resets starting_ on exit.

I need a way to tell, after a handler returns, whether the list still exists. A raw pointer can't answer that once the list is gone. A liveness token can. The list owns a shared_ptr<const bool> and hands out weak_ptrs through LifeToken(). The weak_ptr expires when the list is destroyed, and holding it keeps nothing alive. Unregistering or checking against the vision's registry is another option, but that means the vision must still be alive and has to do a lookup. The token is simpler and belongs to the list itself. Because the list belongs to the editor's owner, an expired token also means the editor is gone, so one check covers both.

The behaviour for each case follows from when the free happens. In WriteEditValue, if BeforePost frees the owner, I return false and set result false, and nothing is posted. If AfterPost frees it, the value is already posted, so I only skip SetEditing and still return true. In that case PostEdit returns result, which should still be true. In PostEdit, an expiry inside StartEdit returns false before any write. The select guard's lambda checks the token too, because it runs on unwind even when the post fails. PerformSwitch checks after StartEdit and after the switch, returns posted, and skips the repaint. ButtonAction checks after ButtonClick and before it touches the drop-down. The TTemporaryChange on buttonKind_ refers to the vision, not the list, so restoring it is still fine.

Other code has to change with this. TtlFieldList gains the token. TFieldListUpdate keeps its own weak_ptr, and both Finish and the destructor skip EndUpdate once the list is dead. StartEdit replaces its TTemporaryChange with a guard that clears starting_ only while the list is alive, and it checks the token after each consumer callback.

Tests should cover each handler: AfterPost freeing the owner still stores the value, PostEdit returns true, and the vision's list count drops to zero. BeforePost freeing it returns false and leaves the old value. BeforeEdit freeing it returns false and leaves the dataset in browse. OnButtonClick freeing it produces no editor calls, and ButtonKind goes back to 0.